Tank fixed-block decoding and encoding currently run through a generic field-visitor mechanism, in which the C++ type of each member silently decides how it is stored on disk. That makes the on-disk format hard to read from the code, and a harmless-looking type change to a member could alter the file layout unnoticed. I want the tank code, like the other fixed-block code, to state plainly for each field how it is read and written. The bytes produced for any tank record must stay exactly the same, and the 22 Extended offsets should still be listed only once.

Right now `TankFixedFields` is a template over the tank type and a callable `Field`. `DecodeTankFixed` calls it with a `FieldReader` and `EncodeTankFixed` with a `FieldWriter`. Each call goes to the `GetField`/`PutField` overload picked by the member's type. So `TankName` at offset 4 ends up as a short string only because of how it is declared, the 22 Extended particulars come from an initializer list of offset and member-pointer pairs, and the three `SFFactors` sit at 424 plus 10 times i. Nothing at the call site says what format anything is stored in.

The shared header helpers behind this (`GetField`, `PutField`, `FieldReader`, `FieldWriter`) are going away. The ship fixed block and panel head are also moving to explicit `GetInt32`/`GetExt`/`GetShort` calls, so the tank file has to stop depending on them too. The fix is to write each read and write with the accessor named at the call.

I don't want to write all 22 Extended offsets out twice, once for decode and once for encode. That would let a typo in one copy drift from the other. Instead I'll keep a single table and have a small template return an array of `{offset, member pointer}` pairs for those 22 fields. Decode loops over it with `GetExt` and encode with `PutExt`. Templating on the tank type lets the same table serve a mutable record and a `const tank_rec`, because `decltype(&t.TopZ)` becomes a pointer-to-const in the encode case. Every entry in the table is Extended, so the table no longer hides the storage type. The name and the `SFFactors` get named offset constants and explicit `GetShort<50>`/`PutShort` and `GetExt`/`PutExt` calls.

Some details need care. The array is declared with size 22. Too many initializers would fail to compile, but too few would leave a trailing entry with a null pointer that the loops would then dereference, so I'll count the entries against the old list. The `SFFactors` are packed 10 bytes apart, not 16 like the particulars, and that stride must survive. `GetShort<50>` assumes `TankName` is a 50-character short string, which I still need to check against `tank_rec`. Encoding still starts from a copy of `t.Fixed`, so bytes not covered by any field are kept as they were. This file probably needs `<array>` included now. Anything else in the project still using the removed helpers also has to be converted, and I'll look for remaining uses before dropping them from the header.

A test should decode a real tank fixed block and re-encode it, and check the output is byte-identical to the input. It should also set distinct values for `TankName`, a few particulars such as `TopZ` and `FSMReduction`, and each `SFFactors` entry. After encoding, those values should appear at offsets 4, 56, 520, 424, 434 and 444, and no other bytes should change.